When a user points trackhost's standard output at the configuration file it reads, for example `trackhost my.conf > my.conf`, the shell empties the file before trackhost starts. The run then goes ahead on an empty configuration and writes nothing useful. The same happens with `--align ... >> my.conf`, but the aligned lines land at the end of the file, inside whichever section comes last and not in the section that was aligned. trackhost should detect these cases and refuse with a clear usage error that explains what happened. With --align, the error should point the user to `--align --write FILE`.

Today run() handles --check and then goes on to check that the output paths name real files. isStandardOutput already compares the identity of a named file with that of stdout, so the building blocks are there. Nothing, though, compares stdout with the configuration file. A redirect onto the configuration is therefore only noticed indirectly, if at all, after the file has already been read as empty or has had lines appended to its tail.

I'll add a check before the output-name loop, and after the --check and --probe dispatches. --probe needs no configuration, and --check only reads. The check returns early unless the configuration exists, is a regular file and shares an identity with stdout. When they are the same file, I read it with readWholeFile under maxConfigFileSize. If it is empty, it was truncated by `>`, and I say so and return exitUsage. A read failure should not be reported as emptiness, so I require the read to succeed before treating the file as truncated. If the file is not empty, stdout was opened with `>>`. Plain runs can carry on, because their pose output appending to the file is odd but harmless for parsing. With --align, though, the appended lines would belong to the last section, so I refuse and name `--align --write FILE`, which now places lines in the aligned section. The function returns exitSuccess or a nonzero code, so I use it as `if (const int code = ...)`.

Tests should pin down that `> conf` gives the "is empty" message and exitUsage, and that `--align >> conf` is refused with the --write hint. They should also confirm that a plain run with `>> conf` and an unrelated stdout still proceed, and that a missing configuration still falls through to its normal error.